The benchmark for reading the 4999-section track data file reports only absolute times. These vary from machine to machine, so runs cannot be compared. It should also report its per-iteration time as a multiple of the time it takes just to read the whole file, so the result means the same on any machine.

Right now BM_SchienenDatenLesen4999Abschnitte loops over QBVSchienenDatenLesenAuslagerung for each AlphanumSort setting. It reports only the Abschnitte and Meldungen counters next to the library's own timing, and a raw time depends on the disk and CPU it runs on. I'll take the shared helper header bench_bezug.h that the structure-check benchmark also includes. It gives me a Stoppuhr started and stopped around exactly the read plus DoNotOptimize. Its mean is divided by benchhilfe::GanzLesenSekunden(u.datei) and stored as the counter "xLesen". That is as targeted as using the benchmark's own time, because in both any setup outside the loop body stays out of the measurement.

There is one edge case. On SkipWithError the loop breaks before Stopp, so that iteration is left open. I need to check how Stoppuhr handles an unmatched Start and zero samples. Its divide must not misbehave either. A check should confirm that xLesen is positive and finite for both range values.